The server's own parameterised queries against PostgreSQL, such as the session lookup and the class metadata reads, run on nearly every request. Today each run sends the text to be parsed and planned afresh. For the session query, a join over five tables, that planning costs more than running the query. I want these repeated server queries to stop paying that cost every time. Answers must stay exactly as they are now. When a table's columns change, the next run must show the new columns, and an open transaction must never be disturbed.

When the server runs SQL with bound values, it fills the values, lengths and formats arrays and calls PQexecParams on the connection. That is an unnamed one-shot statement, so PostgreSQL parses, analyses and plans it on every call. The server's own texts are a small fixed set, so the repeated planning is pure overhead. The session query is the worst of them. Client SQL takes a different path, inside a read-only rolled-back transaction under kClientRole, and must not be touched.

My plan is to keep these statements prepared on the connection, keyed by their text. I'll put it in a helper, RunBound, and the bound-value branch will call it in place of PQexecParams. On the first sight of a text, I PQprepare it under a generated name, sl_kept_ plus a counter, and store text to name in a map. Later runs go straight to PQexecPrepared. I considered preparing a fixed list of known statements at connect time. That would tie this class to texts written elsewhere, and it still wouldn't cope with schema changes. Keying by text needs nothing from the callers.

The hard part is schema change. If another connection alters a table, the kept statement's next run fails with "cached plan must not change result type", SQLSTATE 0A000. Outside a transaction that error aborts nothing. So I check the SQLSTATE, DEALLOCATE that name, erase it from the map and run the text unprepared, and the caller sees the fresh columns. Inside a transaction the same error would abort the caller's transaction. So whenever PQtransactionStatus isn't PQTRANS_IDLE, I skip the cache entirely and use PQexecParams. Preparing inside a transaction would also leave the statement at risk if the transaction rolled back, so not keeping anything there is the simpler rule.

Other edge cases. If PQprepare itself fails, for example on a bad text, I fall back to the unprepared run. It fails the same way with the same message, so callers see no difference. Some server texts may embed literal values, which would grow the map without limit. I'll cap it at 64 entries, and when it's full I issue DEALLOCATE ALL and clear the map. That is crude, but it's rare and correct. I ignore the results of the DEALLOCATE calls. A failure there only leaves an orphan name, and the counter keeps new names unique, so it doesn't matter. The map uses std::less<> and the counter is uint64_t, which needs cstdint and string included. I should check that Field can read PG_DIAG_SQLSTATE from a result the way I expect.

The header comment should say that the server's bound statements are kept prepared, so readers don't assume every call is one-shot. The reason for each rule belongs in a comment on the helper itself.

The test extends the existing repeated-texts case with a bound text, SELECT * FROM Repeats WHERE K = ?. Run it twice, add a column through the other connection, and expect 4 columns on both following runs; the first of those hits the stale plan. Then add another column, begin a transaction and expect 5 columns. Check with a later query that the transaction is still usable, commit, and expect 5 again twice. That covers the stale-plan fallback outside a transaction and the skipped cache inside one.